Tests can load a PDB fully through the existing helper, but there is no equivalent for the lazy PDB reader. Each lazy test therefore has to manage its own temporary file, close the handle and free memory by hand. That is easy to get wrong and leaks files or arenas when a test fails early. A test-side owner for lazily opened PDBs is wanted.

The test helpers already have LoadedPdb, which opens a PDB from bytes or a path. Lazy opening through pdb_lazy_open needs its own Arena and LazyPdb, and right now nothing ties their lifetime to the test. I'm adding a small RAII holder alongside LoadedPdb. Its constructor initialises the arena and sets result to ~0u, so a holder that never opened counts as not opened. The destructor calls pdb_lazy_close only when result is 0 and deletes the temporary file if there is one. It always releases the arena. Copying is deleted so the arena and handle have exactly one owner. open_bytes writes the bytes to temp_pdb_path(tag) and then goes through open_path, the same pattern LoadedPdb follows.

One edge case is a failed open. The close must not run in that case, but the arena and file still need cleaning up. Another is a second open on the same holder. That would lose track of the first temporary file, so tests probably should not do it. Tests should pin down that the returned code matches what pdb_lazy_open gives. They should also check that the temporary file is gone once the holder goes out of scope.